The native file-open dialog always shows the desktop's default title, in English. The rest of the application is in French. Callers should be able to give the dialog a title, for example "Choisir un fichier MP3" for the call launcher's MP3 picker. That title should appear on every platform: the Windows system dialog, the Linux portal, and the zenity/kdialog fallbacks.

The Windows version of open_file_dialog fills an OPENFILENAMEW with the owner, the UTF-16 filter string, the file buffer and its size. It never sets lpstrTitle, so Windows falls back to its own English caption. The portal path likewise sends an empty title string over D-Bus. The fix is to take a std::string_view title, carried through the header with a French default so existing callers keep compiling. I convert the title to UTF-16 the same way the filter name is converted, through utf8_path(...).wstring(). The converted string has to live in a named local that outlives the GetOpenFileNameW call, because lpstrTitle only holds a pointer into it. An empty title would simply give an empty caption, which is acceptable.

The string_view is not null-terminated, so it needs a std::string copy before conversion here, and also in portal_open_file. The zenity and kdialog branches probably need the title too, passed as an argument; that still needs a look. The test should check that the portal receives the exact title. It should also check that zenity's arguments carry it when no portal answers. The Windows path can't run under the Linux test harness.